The panel grey and the dialog font are defined again and again across the code. This file has its own mid-grey constant for grey pages and "why" labels, and Help picks its own toolkit font. Other dialogs and the MDI background write the same grey by hand. Every dialog and page should take one shared look from one place, so that a change to the grey or the font reaches them all the same way.

In this file a local Page_Grey of 128,128,128 feeds Use_Look for Look::Grey_Page and Look::Why_Label. Help::build sets its font straight from toolkit_font(). The same grey appears as literal QColors in MIDI_Setup, Input_Dlg, File_Dlg, the Polvane MDI background and the oscilloscope drawing. The panel_style header already holds the panel look and a Panel_Grey. So I am moving dialogs onto it. I am adding a Dialog_Font with an optional Weight, because Input_Dlg is bold and the rest are regular. I am also adding Use_Dialog_Look, which sets the window grey, auto-fill and the font. Here I drop Page_Grey, point both Use_Look cases at panel_style::Panel_Grey, and give Help panel_style::Dialog_Font(). Help still uses its own per-widget looks, so a font is enough there. Box_Grey stays local, since nothing else shares it.

Panel_Grey has to equal 0x80 on all three channels, or pages will change shade. That is worth checking in the header. File_Dlg still needs white WindowText with the shared look, and since the shared call keeps the rest of the palette, either order would serve. Input_Dlg no longer needs platform/system.h, because the style header now includes it. A test should check that a Grey_Page or Why_Label widget's Window colour is 128,128,128. It should also check that Help's font equals toolkit_font(), and that a bold Input_Dlg font is bold.